The calibration benchmark only measures calibration when the user has clicked points on the rings. It says nothing about the no-click calibration, the one that finds the beam centre and the rings from the image alone. We want the benchmark to time that path too, from a deliberately wrong start of 24 and 32 pixels off in the centre and 10 % off in distance, with no tilt. It should run on the simulated pattern and on each image pyFAI draws, report the worst 2-theta error and the time next to pyFAI's, and say whether the under-1-second goal holds for both paths.

Today the benchmark covers one path. It sets a perturbed start, runs the clicked calibration, and prints the best and median time, the distance and beam-centre offsets, and the worst 2-theta error against the simulated truth. It then writes the ring points out for pyFAI's GeometryRefinement and prints the ratio of our whole calibration to pyFAI's refinement alone. The goal line judges only `ours < 1.0`. RunPyFAIImage does the same for each pyFAI-drawn image and compares our error and time with pyFAI's own peak picking. The automatic command "Fit_Calibrant_Auto" is never exercised here, so a slowdown or an accuracy loss in it would go unnoticed. I am also speeding up its profile building with an approximate atan2 in the azimuthal segmenting, and I want numbers that show whether that pays off and whether the accuracy stays put.

In main I add a second timed loop after the clicked one, using the same kRuns. Each run has to start from a clean state: SetTruth(d), then shift the centre by +24 and −32 pixels, scale the distance by 1.1 and zero tiltAngle and tiltAxisAngle. It also needs IInfoClear() and fresh queued answers ("yes", "yes", "yes", "no"), because the command asks questions through the headless backend. The calibrant goes in as kCalibrantCeriumDioxide on a CommandEvent. If any run fails, the benchmark should print the status and the info lines and exit with 1 rather than carry on, so a broken auto path is loud. I sort the times, print best and median, and print the offsets and WorstTwoThetaError from the last run. I keep the best time for the final summary.

In the summary I add the ratio of that best time to ref.seconds. I extend the goal line to judge clicks and no-clicks separately, because a single verdict would hide which path missed. I leave the existing clicked ratio line as it is.

In RunPyFAIImage I append the same no-click attempt after the existing comparison. I reuse the image's truth, converting truth.beamX and beamY to pixels through pixelSizeX and pixelSizeY before offsetting. Here the calibrant comes from the folder's ceo2.Ds file, so after the four answers I queue that path too, and I reuse the existing `fit` event. A failure on one image should not abort the whole pyFAI series. So I print that Fit_Calibrant_Auto failed, reset status to kStatusGood and return true so the other cases still run. Only a failure inside MDetector2DSpacing returns false, matching how the function already treats geometry errors.

For the error on these images I scan every pixel, kRows by kColumns, against truthAngles, index iy*kColumns+ix. That is the same reference the clicked result is judged by, so the two lines compare fairly. pyFAI's own error is the one on its 16-pixel grid, as the header says. The verdict is "ok" only when our worst error is below 0.002 degrees and also below pyFAI's, the same rule as the clicked line. I update the header comment to describe the no-click measurement, its start, and where it runs.

A few edge cases matter. The queued answers must match the number of prompts exactly, or a leftover answer leaks into the next command. The clean reset per run matters because the fitted dataset carries over otherwise. The benchmark itself is the test. It should pin down that the automatic path converges from this offset on both the simulated pattern and the pyFAI images, stays under 0.002 degrees, and meets the one-second goal.